The show's scene table can only be built by filling a whole DemoState. That ties content code and tests to the app's frame-loop state just to get a list of scenes. Building the show's scenes should be possible without a DemoState, so callers like the shader-compile test can simply get the scenes and check them.

Today content::buildScenes takes a DemoState, clears its scenes and emplaces each one. The shader test creates a whole DemoState only so it can read demo.scenes back, compile every pass collected from each scene, and count them against kPassCount. In the same rework the frame drawing moves into ShowPicture, which takes its own scenes. So the table should just return the scenes and leave the owner to store them. Having buildScenes return a std::vector<Scene> is simpler than passing in a vector to fill. It also keeps the "replaces the timeline" behaviour in the owner's hands.

The test keeps its assertions: the scene count equals kSceneCount, and every pass compiles and links. Only the setup changes, so the test needs <vector>. The function still builds programs and render targets, so the test must still run with the shared context current, which the ContentTest fixture probably provides.